The activation-returning tests in ReturningActivation pass offscreen but are unreliable on a real display with a window manager. After showing a window, opening a help window, or closing an active help window, the test sets the activation itself straight away. The window manager answers later and can undo that move, so a case may check activation that no longer holds. The tests should give the same verdict offscreen and on a real screen, without depending on luck in timing. Cases about where a window stands should still be skipped wherever a window manager decides placement.

Today `ShowActive` processes events, shows the window and calls `MakeActive` at once. `OpenHelp` clicks the help button, processes events, checks that the help window is visible and calls `WindowSystemActivates` on it, standing in for the window system. The two ways that close the help window end with a plain `MakeActive(window)`, modelling the window system handing activation back. This matches the offscreen platform, where nothing outside the program moves activation. Under a real window manager, though, the answer to a show, or to hiding the active window, comes in the window manager's own time. Any move the test makes before that answer is overwritten when it arrives.

The fix is to wait for the platform's own report rather than fake it. A shared `WaitUntilReportedActive` helper goes into the common test header. It polls `QGuiApplication::focusWindow()` against the widget's window handle with `QTest::qWaitFor`, bounded by `WindowSystemPatience`. `OpenHelp` then asserts that wait instead of calling `WindowSystemActivates`. `ShowActive` asserts it before its `MakeActive`. I keep `MakeActive` after the waits in `ShowActive` and `ActivationComesBack` so that the program-side state is set the same way as before. A fixed sleep would only move the flakiness around. Skipping the real-screen runs would throw away the coverage.

One trap is a wait that is already satisfied. Earlier steps call `MakeActive`, which sets the platform's focus window too. So when `ShowActive` shows a window that already holds focus, the wait returns at once, and the window manager's late answer can still arrive afterwards. To prevent that, another program takes the activation just before the show, through `AnotherProgramTakesActivation`, which I still need to confirm behaves that way in the fixture. Only the answer to this particular show can then end the wait.

Closing the help window needs a different approach. Offscreen, hiding the active window activates nothing, so a wait there would simply time out. A new `ActivationComesBack` therefore waits only when a window manager takes part, and then calls `MakeActive` in either case. The platform check already exists as `PlacesStayAsMoved`, which is true for "offscreen". I replace it with `WindowManagerTakesPart`, its negation, and move it into the fixture, since it now covers both activation and placement. The skip for `stateIsPlace` cases becomes `w.stateIsPlace && WindowManagerTakesPart()` and keeps the same meaning. Showing still waits unconditionally. I expect the offscreen platform to report a shown window as focused, and the test run will show whether it does.

The test is the check here. It should pass both under the offscreen platform and on a real display. A window that never becomes active should fail with its object name or case name from the assertion, rather than hang or report activation that has been overwritten.